Converting float samples to int32 is slow because the rounding-and-saturating helper branches on every sample, which keeps the compiler from vectorising the conversion loops. The results must stay exactly the same: round half away from zero, saturate to int32, and map NaN to 0.

Today `round_saturate_i32` is a chain of early returns. Values at or above 2147483647.5 give INT32_MAX. Values at or below -2147483648.5 give INT32_MIN. Otherwise the value is biased by ±0.5 and truncated, and NaN falls through to 0. The branches are what block vectorisation. My plan is branchless: add `copysign(0.5, v)`, clamp the biased value to [-2147483648.0, 2147483647.0] with ternaries, then select 0 when `v != v`. The compiler can lower this to min/max/blend. The cast then always sees an in-range or NaN-free value, so it stays defined.

I checked the edges. At v = 2147483647.5 the biased value is 2147483648.0, which clamps to MAX. At -2147483648.4 it becomes -2147483648.9, which clamps to MIN, just as the old truncation gave. -0.0 biases to -0.5 and truncates to 0. Infinities clamp, and NaN survives the clamps, so the final select must come last. The file probably needs <cmath> for `std::copysign`. Tests should pin exact halves, the two saturation thresholds and values just inside them, ±inf, NaN and -0.0.